Choosing the language file goes wrong for some locale names. "zh_HK.UTF-8", with its codeset, falls back to English. "zh-Hans-HK", which is explicitly Simplified, is sent to the Traditional Chinese file. Locale names as the system reports them should map to the right file.

Today `LanguageFileName` trims the choice and turns hyphens into underscores. It counts a name as Traditional only when it starts with "zh" and then either contains "Hant" or ends in "_TW", "_HK" or "_MO". Both failures come from this matching. A codeset such as ".UTF-8" means the name no longer ends in "_HK". An explicit "Hans" script is ignored whenever the territory suffix matches. I could keep adding string rules, such as stripping after a dot or checking for "Hans", but that just rebuilds a locale parser. QLocale already skips a codeset, honours an explicit script, and knows which territories write Traditional Chinese by default. So I compare `QLocale(choice.trimmed()).script()` to `TraditionalHanScript`. It probably covers "_MO" and bare "zh_TW" too, but that is worth confirming.

The test should pin "zh-Hant-TW" and " zh_HK.UTF-8" to the Traditional file, and "en_US" and "zh-Hans-HK" to "res.xml". In the header, the `LanguageTable` comment currently sits above `LanguageFileName`, so I move it back over the class.